Editing a remote file goes wrong when the server does not use UTF-8 for file names. Today the name of the local working copy and the paths in the error messages are decoded as UTF-8 no matter what charset the site is set to. On a server with a legacy charset such as GBK, the working file gets a garbled name, and messages like "无法上传…" show mojibake instead of the real path. Editing should follow the site's charset the way transfers do. Then the working copy carries the readable name, and the user can see which file failed and find the copy left behind on disk.

Right now TEditFolder::NewWorkingFile builds the working file name with QString::fromUtf8 on the raw remote name. TEditSession turns the remote path into text the same way in three places: the "cannot be used as a local name" error in BeginRemote, the message in StopExternal, and the message in UploadFinished. The remote path is a QByteArray in the server's encoding, so this is only correct for UTF-8 servers. The rest of the code is moving to a TNameCodec built from the site's charset. The thread manager now uses FtpInfo.Names().LocalName and Decode, and the mirror builds its codec from run.Target.Charset. The edit session is the piece still stuck on UTF-8.

My plan is to pass a TNameCodec into BeginRemote and on into NewWorkingFile. NewWorkingFile then uses names.LocalName(name) for the file part. The session stores the codec in m_names so the later messages in StopExternal and UploadFinished decode m_remotePath the same way. I could have handed over a charset string and built the codec inside, but the caller probably already has a codec from its FtpInfo. Passing the codec keeps one place that decides how names map. Both new parameters default to a plain TNameCodec. That keeps BeginLocal and any existing callers and tests building, on the assumption that a default codec behaves like the old UTF-8 path, which I still need to confirm in tnamecodec.h.

The name check in NewWorkingFile still runs on the raw bytes before decoding. Empty, ".", "..", '/', '\\' and NUL are rejected there, which is right because those are the server's bytes. What I am less sure of is whether LocalName can give back a name that is empty or holds a separator after decoding. That needs a look in the codec. The error in BeginRemote decodes with the codec it was given, because m_names is not set yet at that point.

The callers that start a remote edit have to pass the codec from the item's FtpInfo. I still need to find them. Tests should cover three things: a GBK-encoded remote name gives a working file whose last part is the decoded name, the upload-failure and kept-file messages show the decoded path, and the default codec keeps today's UTF-8 results.